The reservation database can only live in an SQLite file in the project folder. Sites where many workstations book at once on a network drive run into file locks and slow shared access, and they want the option of keeping the same data in a PostgreSQL server database instead, with the SQLite file remaining the default. Everything the program does today must keep working on either engine: room conflict tests, order numbers, report printing, change detection and error messages. A dropped server connection must be reported plainly and recovered on the next step.

Today the header declares a namespace of free functions that speak SQLite's own language. VerbindungEinrichten works around a Bloom-filter planner problem in SQLite 3.40. StatistikPflegen gathers planner statistics. Abfrageplan and LiestNurBereiche read EXPLAIN output. Mitschnitt hooks the connection to record every statement. Datenstand returns a pair that changes whenever anyone commits. The rest of the store is said to be plain SQL, but that is not quite true. The transaction code issues BEGIN IMMEDIATE. IstBelegt decodes SQLite's BUSY and LOCKED codes (5 and 6 in the low byte). The room tests rely on temp tables filled through json_each. None of that carries over to a server engine.

I want one place where the two engines differ, chosen from the connection itself. So Dialekt becomes an abstract class with a DbTyp enum of SQLite and PostgreSQL, and it can be looked up from a QSqlDatabase, from a driver, or from the type. Callers ask Dialekt::Von(db) and stay engine-agnostic. I could instead scatter checks on the driver name at each call site, but that would spread the differences across the whole store. The purely SQLite diagnostics (the query plan, the statement recorder, the connection setup) move out to their own SQLite planner unit, which SqlConnection.cpp already needs to call for SqlitePlaner::VerbindungEinrichten. Their existing tests probably have to follow them there.

The interface has to cover every spot where the SQL really differs. It opens a location, which is a file path for SQLite and a connection text for the server. It runs a statement with positional values: SQLite still prepares and binds, while the server gets escaped literals in a single round trip. For writing, BEGIN IMMEDIATE already locks the whole SQLite file, so locking rooms and the order counter is a no-op there. On the server I need explicit row locks. Rooms are locked in ascending id order so that two writers can never wait on each other in a circle. The Transaktion class also needs a way to lock every room, because archiving can bring back bookings in any of them. The temp tables for the room tests, the small scalar helpers (min/max of a list, a comparison as 1 or 0, case-insensitive comparison) and the index listing all become virtual too.

Printing changes in behaviour. The print table becomes a per-connection temporary t_tmp_Druck that hides the project's table, created empty from its columns. Two users preparing reports at the same time then never see each other's rows, and a write-protected project can still print. Because the rows must come back in the order they were inserted, the dialect also supplies the ordering expression, which is rowid on SQLite.

Errors are sorted into three kinds. Belegt means another workstation holds a lock past the busy timeout. Getrennt means the server connection is gone. Everything else falls under Sonstiges. That replaces IstBelegt in the transaction code. When BEGIN fails as Getrennt, the transaction reopens the connection through a helper that reopens only PostgreSQL connections and retries once. Nothing has run yet at that point, so retrying is harmless. FehlerText prefixes a lost-connection error with a clear notice that the next step will reconnect. Datenstand moves into the class, and a first value below zero means the engine cannot tell, which counts as a change, so callers should reload in that case.

Tests should check the following. On SQLite, every statement the dialect produces still works: the temp tables can be emptied repeatedly, and inserts from JSON number rows from 0 and drop duplicate ids. The print table is separate per connection and keeps insertion order. BUSY and LOCKED map to Belegt. Transaktion still rolls back when it is dropped, and it skips the rollback if the connection is closed. A server run, if one is available, should check the lock order and the reconnect after a lost connection.